When the camera stops answering, the panel says nothing, and the user's setting silently fails to apply. The program should check the result after every user action and report it once per run of failures, naming the port. The recording test double must support this by letting tests script LastResult without it showing up as a camera call.

Right now the recording double logs LastResult() like a camera call as "LastResult()" and always returns OCEL400_DONE. Once the program starts asking LastResult after every user action, every test that compares the call log would pick up extra entries it doesn't care about. Tests would also have no way to make the camera look silent. So I'm changing LastResult so it isn't logged and instead returns answerFor<uint16_t>("LastResult"). That reads queued answers first, then the stored table, where it is 0 (done) until set. This reuses the getter mechanism rather than adding a separate fault switch.

The double's header comment has to describe the new behaviour. In this file's test, I'll script the value to 1 and check that the call returns it. The expected call list then ends at "GetShape()", which pins down both the scripted answer and the absence of a log entry.